The caret panel in the status bar is redrawn immediately on every key-up and every change notice. During quick typing or held keys this does the same work several times per event. I want each key's effect to appear once, after the event loop turns, always showing the state the key left behind. The display should stay correct while the repeated redraws stop.

Right now the panel text is recomputed synchronously in two places. One is the key-up path, which is why a Right arrow shows "   1 /  2" as soon as QTest::keyRelease returns. The other is the document's change notice, which is why a typed X shows "   1 /  3" even before its key-up. Both triggers can fire for the same keystroke, and a burst of edits fires many of them. I plan to make those paths only request a refresh and to do the recomputation once, when control returns to the event loop. That collapses duplicate requests. It is better than trying to guess inside each handler whether the other one has already updated the panel.

The key-down expectation stays as it is. On press the panel still shows "   1 /  1", the state from before the key. The test should keep asserting that. After key-up and after the typed character, it must first let the event loop run and then check the new position. The fixture probably already has a settle() helper for this, and I will call it at both points. The test name and the comment need to describe the deferred refresh. The comment should still make clear that a typed character updates the panel through the change notice before its key-up. Other tests that read the panel right after an action may also need a settle() call, so I still need to look over them.